The forward and backward disassembly walks pass the decoder a bare 0 as the mode. The decoder's modes now have names, and the listing modes follow their own rules. These walks only need each command's length, and the call should say so plainly.

Disassembleforward steps through the block up to count commands. Disassembleback fills its ring of start addresses up to stop. Both get each command's length from DecodeCommand with mode 0. That relied on the old header comment, under which 0 or less filled the analysis fields. The decoder now takes named modes: length, analysis, and the listing modes from DisasmModeListing up. A literal 0 no longer says what these walkers want, and it breaks quietly if the numbering moves.

Both callers throw the record away and keep only the length, so I pass DisasmModeLength rather than the analysis mode. It matches their purpose and leaves the decoder free to do less work there. The new optional DecodedCommand argument stays at its default. Whatever the mode, the returned length must not change. Otherwise the backward walk's ring of starts, and its fallback to windowStart when walked < count, would drift.

Other callers that still pass bare integers need a look. A test should check that both walks land on the same addresses as summing lengths from analysis-mode decodes, including commands that fail to decode.